When the agent cannot make its store folder and another account has planted a file where the agent keeps its note of what it waits for, `doctor` reports the store as "not found" and says to start the agent. That is wrong: the agent is running and may be waiting. `doctor` should say instead that whether an agent waits cannot be told, name the planted file and its owner, and advise what to do.

Today `report_unopened_store` reports a missing store as not found unless `folder_waits` holds, and that depends only on the agent's note. The agent refuses to read or write a file at the second place that another account made or may change. So when such a file stands there, no note is kept, `folder_waits` is false, and `doctor` wrongly says the store is missing. The fix I'm planning reports that the waiting cannot be told, lists each refused file with the reason it was refused, and advises removing it. I'm doing this rather than trying to guess the agent's state, because `doctor` really cannot know it. The helper `unbelieved_note_places` collects the files whose read throws `FileRefusedError`, and `check_event_store` needs the config path passed through so it can call it.

The test I'm adding runs the agent blind to its store folder, plants a "000" file owned by the other account (uid 65533), and calls `doctor` once the loop has started. It should pin down that "not found" is absent and that the exact ✗ line plus the → line naming the second place and its owner are present. The agent must also still exit 0 on interrupt.